PX8 image surfaces can be built, but nothing puts them on screen. The opaque forward-declared bitmap-info type these classes use cannot be handed to the platform's drawing calls. Decoded images, and their damaged regions, need to be drawable onto a device context.

Today TPX8Image::CreateImageData and TPX8ImageData::Setup take a forward-declared TDisplayBitmapInfo pointer, and PBMInfo stores it. That was enough while the surface only kept the pointer for later use. To blit each band to a device context, the image-data class needs the real platform BITMAPINFO and HDC types, so I'll include "platform/display_services.h" in both headers in place of the forward declaration. I'll change the parameter and member types to BITMAPINFO* throughout. Callers of CreateImageData have to pass the platform structure, and those call sites still need a look.

The new work sits on TPX8ImageData. Present copies every damaged rectangle with surface point (0, 0) at an offset, then clears the damage list. Display copies a source rectangle so its top-left lands on a destination point, using one platform copy per band. Because picture row y lives in storage row Height - 1 - y, band 0 holds the bottom of the picture. That mapping is the part most likely to go wrong. Tests should check that a rectangle spanning several bands lands at the right destination rows, and that Present leaves HasDamage false afterwards.